The GUI tests have a helper that answers message boxes automatically, but a one-line text prompt (a QInputDialog) that appears during a test is left open and blocks it. Tests need to answer such prompts with chosen text and to check which prompts were shown.

The helper's poll() walks QApplication::topLevelWidgets() and handles only visible QMessageBoxes: it records where each one appeared, runs onBox, and presses the next caption from answers. Anything else it skips. The Qt dialogs code is gaining inputText, which builds a QInputDialog and runs exec(). A test that reaches that prompt would therefore block with nothing to accept it. I am giving the helper two new members, prompts and typed. In poll(), before the message-box check, a visible QInputDialog has its labelText recorded in prompts. If typed has an entry, the front one becomes the text value and is removed. Then the dialog is accepted, and the loop continues to the next widget.

When typed is empty, I still accept. The dialog then returns the text it started with, which matches the fake dialogs used elsewhere, where an empty queue returns the original text. This helper has no way to cancel, unlike the fake, so tests that need a cancel probably belong with the fake. QtDialogs::inputText trims the accepted value before returning it. A test should check that the prompt is recorded, that the typed text comes through trimmed, and that an empty queue gives back the starting text.